The screenshot test that seeds five weeks of 3x3x3 series and opens the statistics window no longer builds against the reworked history and statistics code. It still uses the old history store type, passes a plain string for the type id and a bool for the average rule, and looks up the statistics window by its old class name. Bring it in line so the screenshots and the figures check run again.

Right now addWeeks takes a HistoryStore and builds each series with seriesOfAttempts, giving the raw string "1" as the type and false as the last argument. The other callers now pass a HistoryWriter, wrap the type in TypeId, and give an AverageRule in place of the old bool. In the importer test, true maps to CountBestWorst and false to LeaveOutBestWorst. So here false becomes AverageRule::LeaveOutBestWorst, which keeps ordinary ao5 series dropping the best and worst solve, as before. The test slot also looks for a frmStats child and keeps a pointer of that type. The window class is now StatsWindow, so the lookup must ask findChild for that type or it never finds the window.

I am only changing types here, not behaviour. I leave the noise generator, the dates, the DNF rate and the solve count alone, so the pictures and the figures check compare against the same data. I keep the tblFigures object name check as it is, and I should probably confirm that StatsWindow still names its table that way. The test still pins down what it did before: the statistics window opens and shows, and its first figure includes the series under way.